Importing an All My Books file runs a separate query for every book: one for each of its authors, editors, translators and subjects, and one for its cover. When a source's link tables have no index on BookID, each of these queries reads the whole table, so a large collection imports far more slowly than it should. I want the import to cost about the same with or without such indexes, and for both kinds of source: catalogue-like files and Access files. It must still give the same catalogue, in the same order. Error boxes should also show the engine's reason after the call that failed.

Today the reader builds query text for each book. For the links it uses Jet's odd "FROM A, B, A LEFT JOIN B ON … WHERE B.BookID = n" form, which Jet reads as the join alone. For the cover it uses "SELECT * FROM Images WHERE BookID = n AND Cover = TRUE", opened as a snapshot. The tests even pin that text through AllMyBooksLinkQuery and AllMyBooksPictureQuery. Each call stands or falls on an index over BookID. Without one, every book costs a full pass over a link table, and the import grows with the square of the collection. This happens whether the tables come from a catalogue-like file or from an Access file copied into memory.

I could rewrite the SQL as a plain INNER JOIN, or cache each query's result. Neither removes the per-book scan, and I can't add indexes to someone else's file. So instead I read each link table and its named table once, on first use, with a table-type recordset walked in file order. I keep the keys for each book in that order, and the names by key. LinkedNames then becomes a lookup. Images gets the same treatment: for each book, the first row whose Cover is True. The images recordset is kept alongside the others, and the destructor has to release it before the database.

The lookups must match what "=" used to match. A Null BookID or key matches nothing. So does a value that equals no whole number, such as 3.5. A key that names no row, such as 42 when no row has it, adds nothing, and neither does a link to a book that doesn't exist. Reading Cover as True must treat Null, and anything that isn't a Boolean, as False. The order of names follows the link table's rows, not the named table's. This matters downstream: the first author sets AuthorSort, and the first subject becomes the primary genre. A Null Name must still raise the runtime's conversion error, so the existing null-name cases keep their captions. A link table missing its key column now fails at GetCollect rather than inside a query. I add that case, dropping AuthorID from AuthorsLink.

Errors should now carry the engine's reason. The box is expected to read the failed call, then a line holding the engine's description. For an unopenable source, the box should end with "\r" plus the first error's description. I'll check the box with a helper that takes the failed call and a part of the reason, such as the missing table's quoted name or the dropped column. For values too long for their column, which used to accept any message, the box should now name SetCollect and the column ('Title', 'OriginalTitle', 'LCCN', 'Dewey', 'URL'). The too-long AuthorSort case still accepts any message. The Book Library tests change the same way, so the helper probably belongs in shared test code; that still needs a look.

The tests that pinned the query text go; only the Registered checks stay. The new test seeds odd rows into AuthorsLink and reorders SubjectsLink for book 1. It runs four ways: with and without indexes on each link table and Images, crossed with a catalogue-like source and an Access source through the opener. Each run writes to its own fresh catalogue. Each run checks book 3's authors in link order (Tolkien, then Hesse) and its AuthorSort. It checks that book 1's genres come as The Arts then Fantasy, with The Arts as primary, and that book 2's picture is Steppenwolf's bytes.

Each run's whole catalogue must also equal the first run's. The role tables hold a fresh GUID on each run, so the comparison leaves them out, using a table list without them. That equality is the real claim: indexes and the road the source comes by change nothing in the result.